The test ASkippedClockLeavesItsNumbersHomeAlsoAfterARestart fails intermittently, or consistently, because right after entering the clock room it expects the clock numbers to already be off their home positions. The start's shuffle now places the numbers over several frames, not instantly. The test should tolerate that and still check that the shuffle happens.

Right now the first phase walks from study_to_clock into room_clock and gets the Clock game. It then returns 11 unless the game is running, not solved, and ClockNumbersHome() is already false on that same frame. Starting the clock shuffles the numbers, but the numbers are placed over the next frames. So on the first check they may still read as home, and the test bails out with 11 even though nothing is wrong.

I'd rather not drop the home check. The point of the test is that skipping puts the numbers back home, and that means little unless they were away from home first. So I keep Running and IsSolved as immediate checks and wrap the numbers check in FramesUntil, waiting for !ClockNumbersHome(). That follows the polling pattern the later steps already use. I also add a comment saying why the wait is there. The skip, completion and prize steps stay as they are.